Loading a file into the rich text box takes its bytes as they are. That breaks listings and sources made on Windows, which are CP932, because the view holds UTF-8 and such files show up garbled. LoadFile should show valid UTF-8 files unchanged and read anything else as CP932. The header comment should say so.

Today RichTextBox::LoadFile opens the path with an ifstream in binary mode, reads it all through an ostringstream and assigns the raw bytes to Text. It fails only if the open fails or the stream goes bad. The rest of the class counts positions in code points over UTF-8. So CP932 bytes, such as lead bytes like 0x90 or half-width katakana like 0xB1, never become the characters they stand for. A listing saved by a Windows assembler shows up wrong and gives wrong lengths.

I don't want to add decoding inside the control. I'll call a shared platform::readTextFile that returns an optional string: nullopt on failure, otherwise UTF-8 contents. That keeps the false return and the unchanged text for a missing file. The file-level comment needs to describe the rule: valid UTF-8 stays as it is, anything else is read as CP932. Tests should check that a file that is already UTF-8 (including half-width kana) stays byte-identical, and that a CP932 line with CRLF decodes to the expected text with the right character length. I'll move the tests to a temp-folder helper.